The grid class advertises members that do nothing. The public CopySelectionToClipboard and PasteSelectionFromClipboard carry a FIXME saying they copy and paste nothing, because the clipboard's cell formats are not built. OnCheckBoxClick, OnRadioClick, OnRadioButtonClick, OnRowChanging and OnColChanging probably never fire in any useful way. Some state fields are probably never read. Users who call these methods or attach handlers get silence, and nothing tells them why. The public surface should offer only what works today, so that nobody builds on it by mistake.

Today the header declares CopySelectionToClipboard and PasteSelectionFromClipboard under their own public: label, with a FIXME that they copy and paste nothing. It declares three form-control events: OnCheckBoxClick, OnRadioClick and OnRadioButtonClick. DoCheckBoxClick only forwards to OnCheckBoxClick. OnRowChanging and OnColChanging sit next to OnAutoAddRow. FCtrlDown and FCtrlXY are meant to track a pressed form control, and FLastBalloonPos sits beside the tooltip buffer. As far as I can tell, none of these is reached by working code. The real fix for the clipboard would be to build the cell formats. That is a separate piece of work, and until then an empty method is worse than no method. So I take the surface away rather than keep stubs that pretend to work. I leave OnClipboardCut, OnClipboardCopy and OnClipboardPaste, and OnAutoAddRow, in place.

Beyond the header, DoCheckBoxClick's body in the key-handling source goes. The clipboard method bodies, probably in the clipboard source named in the old comment, still need a look and must go if they exist. I also need to search for every remaining use: callers of the two clipboard methods, anything that assigns or tests OnRowChanging, OnColChanging or the radio and checkbox events, any use of FCtrlDown, FCtrlXY or FLastBalloonPos, and any descendant that overrides DoCheckBoxClick.

One edge case: the clipboard block begins with its own public: label. Once that label is gone, the filter drop-down declarations that follow fall under the protected: section above them. I must check whether anything outside the class calls those filter members, and restore public access there if it does. A test here is mostly the build itself: the project and its descendants compile with no reference left to the removed names. It should also confirm that key handling in WMKeyDown and the clipboard allow events behave as before.